Near the critical temperature of a miscibility gap, the solver for the gap's two ends does not reliably land on the known closed-form answer. A regular solution about 0.017 K below Tc, started at 0.45 and 0.55, should give the exact ends. The three-phase solve where both outer phases are the same phase can return the two gap ends swapped: a caller who passes the richer end first should get the richer end first. The basin check that runs during equilibrium searches also keeps iterating long after its answer is settled, which costs time.

Compositions are solved in a logit variable u. A start at exactly 0 or 1 begins at kUStart = 30, which puts x at about 1e-13, and a single Newton step can move u by at most kMaxUStep = 5. Starting that deep means many clipped steps before the iterate reaches the interior. Close to Tc the free-energy curve is nearly flat, so Newton wants long steps, and clipping them at 5 probably wastes iterations until the stall test gives up. I plan to start at u = 20, which puts x at about 2e-9 and is still well inside the range, and to allow steps of 10. kUMin and kUMax stay as they are, so the clamping range does not widen. The header comment on the two-phase solver says "1e-13 from the end" and has to say 2e-9.

SolveThreePhase with a == c solves both ends of one phase's gap plus the third phase b. The inner gap solver insists that x1 < x2 in its result. So a caller whose start values have x[0] > x[2], for example {0.95, 0.42, 0.13} for the Ag–Cu eutectic, can get the ends back in the other order. I want a small lambda that swaps x[0] and x[2] only when a == c and the order of the result differs from the order of the start values. It has to be applied at all three exits: the direct Newton solve, the polished bisection result, and the fallback built from the bisected tangent. In the first case I apply it before the distinct check; that check is symmetric, so the order of the two steps does not matter. When a != c the lambda must leave the result alone, because there the two ends belong to different phases and their order already means something.

BasinHolds runs a safeguarded Newton on G − line to find the phase's minimum below the tangent. Near the minimum, the remaining drop is about f²/(2G''), where f = dg − slope. I want it to stop early and return true once two things hold. The predicted fall is at most a tenth of TangentSlack(g.g), and the predicted minimum d − fall stays above −0.5·slack. Where d2g ≤ 0 the estimate means nothing, so the fall is treated as infinite and Newton goes on as before. The test is one-sided: it can only confirm that the basin holds, never declare it broken, so the cost of being early is bounded by the slack.

Alongside this, PhaseModel is moving to compiling each piece the first time it is used. That work is a separate speed-up and needs nothing from this file.

The tests should pin down three things. The regular-solution case at 1202.7 K, started at 0.45 and 0.55, must reproduce the closed form. The reversed Ag–Cu start must return x[0] near 0.9542 and x[2] near 0.1301. The existing gap cases that start at 0 and 1 must still converge with the new start depth.